In the data-file result checker, the condition that rejects a message which cannot be shown sits on one very long line with its fail call. That is hard to read and breaks the line-length style used elsewhere. It should be wrapped so it reads cleanly, with the behaviour left exactly as it is.

checkResult in this test harness checks a numplace::DataFileResult. It requires recordsRead to be within 0..9. It requires an error message exactly when fewer than nine records were read, and that message must not be empty. The message must also come back unchanged from numplace::shownText when that is given its full size. This last check carries its fail call on the same line and runs much longer than the lines around it, so it is awkward to read and diff.

I only want to move the fail call onto an indented line below the if, without adding braces. The condition, the message text "a message that cannot be shown" and the control flow stay the same, so no test needs to change. I choose a plain line break over pulling the shownText result into a local variable, because a new variable would only add noise to a one-line check. The other checks are short enough already, so I leave them alone.